When the catalog-launch step in the launcher-on-machine-Wine test fails, the output only says that launchMost failed. It gives no clue about what the Wine prefix was running at that moment. The failure should say which processes ran in the prefix, and when, so that failures that are slow or flaky on real Wine can be diagnosed.

Right now the test calls manager.modCatalog().launchMost(manifest, {}, {}) inside EXPECT_EQ and compares the result to WrapperLaunchResult::requested. If the call fails partway, for example a gtest failure raised deep inside installing the catalog with .NET 4.0 and 4.8, the message gives no context. The step runs while another prefix is also running, so what actually ran in this prefix is exactly what I need to see. PrefixWatch already records sightings per process. I am giving it a start time and a report() that lists each command line with its first and last sighting, in seconds from the watch's start.

In the test I create a PrefixWatch on machine.prefix() before the step. I run the launch inside failureOf and expect no failure, and when there is one I stream watch.report() into the message. The result goes into an optional and is checked separately, so a wrong return value and a failure raised during the call show up as two distinct failures. The watch is scoped with the timer block, so it only covers this step. The later netfx40 checks stay unchanged.